When an exported command's script unloads itself during the call and then raises an error, the caller should still get that error unchanged, and the script's log should record it. Today this case is not handled reliably, so the failure can be lost from the log.

In call_export, once the subject interpreter returns TCL_ERROR and leave_call has run, the code builds a call to the PROC_CALL_FAILED handler. That call gets the owner's path, the command, the result and the options, and is evaluated in the parent. The handler receives no script name. When the script has already unloaded itself, it probably cannot recover the script's identity, or reach the right log, from what it is given. So either the caller's error or the log entry suffers.

My plan is to pass owner->name_obj as a new first argument. The handler can then tie the failure to its script by name, whatever state the script is in. This seems cleaner than having the handler work the name out from the path. It relies on owner staying valid after leave_call, which the existing uses of owner->procs already assume. The handler proc also needs to take the extra leading argument. I should check its other callers too, if there are any. The test should have an export call ::tobrisk::unload on its own script and then error. It should then check that the result has code 1 and "gone now", that the state is "unloaded", and that the first log line reads "error: error in ::leave: gone now".